Every place that shows a message box currently unpacks a message request into its prompt, style and title by hand. Every place that reads a fixed-width text field from a record wraps it in a free helper that cuts the text at the first NUL. Both patterns repeat across the board forms and panels, which makes the code noisy and easy to get wrong. Callers should be able to pass a message request whole, and ask a field directly for its stored text.

Today frmMain::ShowRefresh and RefreshDutyPanels call ui::MsgBox(end->prompt, end->style, end->title) and the same with duty.missingFile. The same split appears in Form_Load, ShowRegistration and frm2::cmdIn_Click. In frm2::cmdIn_Click it even forces a named temporary. So I want a ui::MsgBox overload that takes a core::MessageBoxRequest, and the call sites shrink to ui::MsgBox(*end). The record fields such as WebLink, NoticeAddress, DayMemo, GroupName, DutyName, Name, Remarks and Destination all go through TextUpToNul from board/FieldText.h. I'd rather give the field type a stored() member that returns the text up to the first NUL. Then the knowledge of the field's layout sits with the field, and the board/FieldText.h include can go from each file that no longer uses it.

Behaviour must not move. stored() has to match TextUpToNul exactly. That means the same cut at the first NUL, the full width when there is no NUL, and trailing blanks kept, because callers such as DutyNameOf test for a leading "  " and SeatTipData pads with Fit. I still need to check whether anything else includes FieldText.h, for example for LeadingText, before dropping it entirely. A test should pin stored() against a field with an embedded NUL, a field with none, and an all-NUL field. It should also check that the new MsgBox overload forwards prompt, style and title unchanged.